Some Qt connect and invokeMethod calls are formatted in ways the project's automatic formatter would lay out differently. This produces noisy diffs whenever someone runs the formatter. Bring these calls in line with the formatter's output so that reformatting leaves them alone. Behaviour must not change.

In RigFollower::start, the connect from m_thread's finished signal to the poller's finish lambda is written on one line, and so is the queued invokeMethod that calls poller->begin(). Both take a lambda followed by a connection type. The formatter probably lays these out with the arguments broken onto a continuation line after the opening parenthesis, so running it rewrites the calls. I will take its layout as it is. Hand-wrapping the calls differently would only be undone on the next run.

Nothing about meaning changes. The same sender, context object, lambda capture and Qt::DirectConnection or Qt::QueuedConnection stay in place, and so does the ordering around m_thread->start(). Other files get the formatter's layout too, such as the queued QAction::triggered connect in ContestFolderSession::showWindow, though that call takes a member function rather than a lambda and only Qt::QueuedConnection moves to a continuation line. A test adds little here. The useful check is that the build still compiles and that the formatter reports no further changes to these files.